The Activity window shows a long operation under way only as a line of text above the table, apart from the log itself. Failures that happened before a large copy are reported only when the whole cycle ends, which can be long after. What I want is for the operation under way to appear as the top row of the table, set apart from logged lines, with how far it has come, and replaced by its log line when it ends. Failures from before it should be reported as soon as an operation begins or ends.

Today TfrmMain keeps the operation under way as a plain QString in progress_, and an empty string stands for "none". operationProgress(const QString&) passes that text on to the tray, to the exit's wait window and to the Activity window, and the Activity window shows it in a label. A string cannot say which file or destination is involved, or how far the operation has come. So the table model cannot build a row of its own for it. Nor can the main window notice that one operation has given way to another and call notices_->look() at that moment.

I'll change the slot and progress_ to take an lp::OperationProgress. Where a string is still needed, as in the tray and ExitWait, text() supplies it, and underWay() stands in for the old isEmpty check. notices_->look() should run whenever the source or destination differs from the last progress seen. The Activity model then holds an optional row at index 0 and shifts its log rows down by one. Tests should pin down the row indices with and without that row. They should also check that a percent update changes the row in place, and that look() fires on a change of source or destination but not when only the percent moves.